Each recorded operation keeps a full copy of the image so it can be undone, and the history keeps a full ring of them. With a very large image those copies alone can use all the physical memory, and the kernel then kills the program, taking its unsaved work with it. Undo copies should stay within a memory limit that the user can set in Options, with a sensible default when it is not set. The oldest history should be given up first. If there is still not enough memory, the user should be asked whether to run the operation without undo, and be able to say no.

Today CTavixCommand takes its backup in the constructor, so the copy exists before the history sees the command. ExecuteAndRecord and ExecutePending then run the command and put it in the ring. AddCommand frees slot P when it is occupied and deletes the redo branch. Nothing looks at how many bytes the ring holds, so the only limit is the slot count, and every slot can hold a whole image.

The history cannot make room for a copy that has already been taken. So the command needs two new virtual methods on CCommand. UndoBytes reports the size of the copy, whether it is taken yet or not. TakeUndoCopy takes it. The document builds its commands with EUndoCopy::WhenRecorded, and the history takes the copy just before the recorded run, once it has made room. Catching the out-of-memory error after a copy in the constructor would be simpler, but by then the memory is already spent. A smaller fixed ring would still fail on a huge image. CCommandMacro sums its parts' sizes and takes each part's copy. Unexecute and CreateUndoCommand must cope with a missing backup.

MakeRoomFor works against m_cbBudget. It refuses when the new copy plus the pending command's copy cannot fit, because the pending copy undoes a change that is in effect and cannot be dropped. I write that test as a subtraction so the sum cannot overflow. Otherwise it drops the redo branch first, starting from its far end, since recording discards that branch anyway. Then it drops the oldest undo steps, lowering m_nRedoCount or m_nUndoCount so that undo stops where the history was cut. The default budget is a quarter of physical memory, read with sysconf. If that value is unknown, the budget has no byte limit and the ring alone bounds it. Setting the budget to zero means the default. The document sets the budget from the settings each time it builds a command, because the Options dialog may have changed it.

If making room fails, or taking the copy throws std::bad_alloc or a CTextException with kOutOfMemory, the history calls a new virtual, ConfirmRunWithoutUndo. Any other exception passes through. If the user says no, the call returns false and nothing has run. If the user says yes, RunWithoutUndo executes the command, announces it, settles the pending command and discards the redo branch, but records nothing. In ExecutePending, the pending command that is not in effect is still released before the check, so its memory counts as free.

Both AddCommand and the new path must drop the redo branch and also fix m_nChangeCount when the saved state lay in that branch. So I rename DeleteRedoBranch to DiscardRedoBranch and move that fix-up, together with zeroing m_nRedoCount, into it. After that, AddCommand only has to overwrite slot P, which is either empty or holds the oldest command when the ring is full.

The test document needs an override of ConfirmRunWithoutUndo that returns a chosen answer and counts the calls. MakeStamp needs an option to defer the copy. Tests should pin down several things. Redo steps go before undo steps, and the oldest undo steps go first. A copy larger than the budget asks the user exactly once. Answering no leaves the image, the history and its counters untouched. Answering yes changes the image without adding an undo step. The change count is right when a discarded redo branch held the saved state. The pending copy is never dropped.